The netlist extractor accepts a `reach` tolerance, so a caller can set it to 2 and have strokes that end two pixels apart joined. That slack lets drawings with gaps pass as connected. Extraction should join strokes only where they share a pixel or are 8-neighbours, matching the canvas rule. Where the drawer joins strokes on purpose, that intent should be taken from the recorded calls.

Today `extract_netlist` takes `reach`, which defaults to 1, and passes it to `touches`. `touches` grows each stroke's box by `reach` and tests for overlap. The header comment says 2 exists to forgive the slack of two stacked truncations. A caller using 2 therefore hides real one-pixel gaps, and the extractor stops being a faithful check of what was drawn. I want to hard-code the rule that the comment in `touches` already states: boxes grown by one pixel meet.

Dropping the parameter could break those joins, so the drawer's intended joins need to reach the extractor another way. I will record them as `RecordedCall::join` calls and turn each one into a one-pixel horizontal stroke at (a, b) in `black_lines`. The ordinary adjacency test then connects it to whatever it sits on. I add this before the filter on `line` and pen colour, because a join call is not a black line.

Every caller that passes a fourth argument must be updated, and any code path that relied on reach 2 needs a look to see whether it now emits join calls. Tests should pin two things. First, strokes two pixels apart no longer join. Second, a recorded join merges the strokes it touches into one node.